Several test files that drive the vxknow tool each carry their own copy of the same popen/read/pclose routine and an identical status-and-output struct. The duplicated copies should collapse into one shared test helper, so that any fix to running the tool only has to be made once.

Right now each test file defines its own struct with `status` and `out`. Each also has a wrapper: `Vxknow`, `Cases` or `Replay`. The wrapper builds a quoted command, opens it with popen, and reads it in 4096-byte chunks into a string. It then pcloses the pipe and maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or the pipe never opened. The loop is the same in every file, so a change to how we capture output would have to be made four times.

I'll move the loop into a support header as `test::RunCommand` returning `test::CommandRun`. Each file keeps its local alias (`ToolRun`, `Replayed`), so callers and helpers like `Says` keep compiling unchanged. In this file `Vxknow` still decides between `2>&1` and `2>/dev/null` before handing over the command, so the stderr choice stays with the caller. The shared helper probably needs to keep the same -1 behaviour for a null pipe and for abnormal exit. The existing tests already exercise it through exit codes and output text, so they should pass unchanged.